The window treats a factory reset that the keyboard does not acknowledge as a failure. It says the keyboard "did not take the factory reset" and keeps showing the old settings. Some keyboards reset without acknowledging anything, so the window ends up showing and saving settings the keyboard no longer holds. Keyboards that report values the window's controls never produce (brightness 215, effect 252, speed byte 0, 0xFF in unused bytes) must also be handled without complaint. With such a keyboard, the window should start, restart on its own saved keymap.bin, apply, refresh after the profile manager and reset. It should raise no question or notice, keep no file aside as damaged, and always show and save what the keyboard actually holds.

Today the test for an unacknowledged reset expects exactly one notice containing "did not take the factory reset". It also expects the working state and the keymap.bin bytes to stay as they were before the reset. So the window compares the reset's lack of acknowledgements with what it held before and concludes failure. That is wrong for a firmware that resets quietly. Such a keyboard really is at factory settings, but the window keeps its stale state and the file keeps recording it. The command-line side is moving the same way: an unacknowledged reset exits with status 0 and prints what the keyboard now holds. The window should match that.

Rather than keeping the failure notice and softening its wording, I want the window to read the keyboard back after a reset and adopt whatever it finds. That covers both firmwares with one rule. For a silent reset, the window takes the factory values. For a keyboard that dropped every acknowledgement and took nothing, it takes the old values, with game mode still 1. In both cases no notice is needed, because the window and keymap.bin agree with the keyboard. I rename the existing test to say that no acknowledgement is no failure. It checks that the notices are empty, that gameMode is still 1 in both the keyboard memory and the working state, and that synced, working and the keymap.bin state all agree.

The second worry is a keyboard whose values lie outside what the controls set. The window must not treat these as damage, neither in the data it reads at start nor in the keymap.bin it wrote itself. Brightness 215 has to survive in the working state even though the slider can only sit at its maximum. The test checks both: lightBrightness stays 215 and the slider value equals its maximum. Effect 252 must likewise survive. I still need to look at how the slider's change signal interacts with a clamped value, so that showing it does not quietly write a different brightness back.

The accepted configuration size also changes. The notice for a damaged keymap.bin now names "206916 or 10056" bytes, matching the message the command-line apply gives. So the start-up test that keeps a 5000-byte keymap.bin aside needs that text updated.

For the new test, the fixture probably needs to be constructed with a starting keyboard memory and a language. The virtual keyboard needs to be switchable between firmwares, ReportsOwnValues and SilentReset, and factoryMemory has to take the firmware. These pieces still need checking in the test support code. I also add a small helper that lists the files in a folder whose names contain ".damaged-". That lets me assert that nothing was kept aside after the whole sequence.

The new test should pin down the full round trip. A first window starts on the odd keyboard with no notice and saves keymap.bin. A second window starts on that same file and memory, asks no question and leaves the file byte for byte unchanged. Turning game mode on and saving reaches the keyboard, and synced, working and the file all agree. The profile manager refresh raises nothing. Finally, a silent reset leaves gameMode 0 in the keyboard and the window, and the working brightness equal to the keyboard's.